When a setting like events is set to something that is neither on nor off, for example "maybe", the program quietly leaves events on. --settings marks the value wrong but still exits 0. A script that checks the settings should see it fail.

Right now runSettingsReport returns 0 when plan.errors is empty and plan.service.unknownSettings is empty. Some of the program's own settings can carry a problem and still end no run. Events is one: a bad value leaves them on. Prefetch is another, since only --prefetch reads it. Such a setting records its problem on the setting itself, not in plan.errors. So --settings prints it as wrong and then reports success anyway. The fix is not to push these into plan.errors, because that list probably stops ordinary runs, and a bad events value should not. Instead I'll add anySettingWrong, which walks kPlanSettings and checks each setting's problem field. runSettingsReport will then also fail when anySettingWrong(plan) is true.

The test should pin down three things for events "maybe" under --settings. eventsOn stays true. anySettingWrong is true. errors stays empty, so normal runs are unaffected. It should also check that a valid policy "off" with a user "on" is not flagged as wrong.